The item patch test only checks records shaped the way an import makes them, where line breaks in a note arrive as CRLF. The organizer and its backup files keep those breaks as blanks, and that shape is never put through patching. A record edited on the organizer's side, with a changed number or a changed note, should still patch only the TEL or NOTE lines of the card and map back to exactly the edited record. That needs a test, so that patching works for the records the organizer actually holds.

Today `Context()` in the patch test builds an `ItemContext` from `AllAllowed()`, a fixed date and a fixed time, with nothing more. Every `ItemPatch` case maps the fixture, edits the record, calls `PatchItem`, maps the result again and expects the record to equal the edited one, with only the listed properties plus DTSTAMP, LAST-MODIFIED, SEQUENCE and REV allowed to change. The `rich.vcf` cases on the notes field edit it with CRLF between the "Tel: " lines and the note text, which is how an import produces it. The organizer's own form, with line breaks as blanks, is not exercised at all.

I'll give `Context` an `organizer` flag that fills in the fourth context field with a static `CodeTables::Identity()`. Leaving it null keeps the import form. Making the table static keeps the pointer valid for the whole test. `PatchCase` gets a trailing `organizer` field that defaults to false, so the existing entries stay unchanged. The test passes it to all three calls, since the before, the patch and the re-map must all read the record the same way. I prefer this over a separate test suite because the round-trip check and the "touched properties only" check are exactly what I want for both forms.

I'll add two cases on `rich.vcf`, both with the organizer flag set. In the first, the notes field has a changed second number in the blank-separated form and may touch only TEL. In the second, the note text changes and may touch only NOTE. The expected strings must match what mapping in organizer mode yields, separators included. The note case's text ends "Met at the fair. Likes coffee." with a single blank, and the round trip has to reproduce that exactly.

While working out where numbers and note text are split apart, I need to fix `Part`. It takes `line.substr(5)` for each remaining line on the assumption that every line starts with "Tel: ". A number that holds a line break of its own leaves a shorter fragment, and `substr` would throw, so I'll clamp the offset to the line length. Nearby, I'll also make `MapItem` reject text holding a NUL byte, because libical would stop reading there. I'll also make the SEQUENCE bump avoid overflow for negative or huge values. These belong to the same hardening, but the new test cases only pin down the organizer-form round trip.